When a model's answer holds JSON nested extremely deep, such as hundreds of thousands of opening brackets, handling it can exhaust the stack when the value is written back out. Answers nested far deeper than any real script should count as containing no JSON value, so the request fails cleanly instead of crashing.

Right now `parse` passes the text straight to `json::parse` with exceptions off and returns nothing only when the result is discarded. A deeply nested array parses fine, but dumping it again recurses once per level, so a pathological answer like 200000 `[` followed by 200000 `]` can overflow the stack further on. I want a cheap pre-scan that counts `[` and `{` depth outside strings and rejects the text once depth passes a fixed limit of 512. That is well beyond any real script. The scan has to track string state and backslash escapes, so brackets inside string literals, including after an escaped quote, do not count. Closing brackets just decrement, and malformed balance is left for the parser to judge.

Tests should check that nesting of exactly 512 round-trips and 513 gives none. Deep nesting inside surrounding prose should also give none. A string containing 600 `[` characters should still parse. The dialogue path should return the failed code for a deep script.